After a cash-out the stake drops to 0, but the pay table stays on screen with its last amounts. A screen-reader user still hears only the hand name, such as "Five of a kind", with no amount. The reading should say the amount the row shows, as sighted players see it.

Today spokenName builds a pay-table row's reading from its caption and adds ": X euros" only when r.bet is above zero, computing the amount as the stake times the row's multiplier. The comment assumes that without a stake the table is hidden. That is wrong after cmdvoitto: the bet becomes 0 and lblwinc1 stays visible with its amounts still on show. The reading then drops the amount, and the spoken row no longer matches what is displayed.

I can't recompute the amount from a stake of 0. So when there is no bet, I take it from the row's amount control in kPayAmounts. I strip the spaces, turn the decimal comma into a point, and parse the result with amountShown. I add the euros suffix only if that parse succeeds. The "Winning hand" prefix stays as it is. The test should cash out, assert that the bet is zero and the row is still visible, then expect "Five of a kind: 20.00 euros".